The GUI host has three gaps. The main window and the tray icon have no program icon, and there is no way to supply one. Changing the sim-selection callback while the GUI is running writes it while the GUI thread may be reading it. And a stop requested before the main window has published itself can be missed, leaving the window running. The wanted outcome is an icon on the window and the tray when one is supplied, a safe hand-over of the sim-selection callback at any time, and a shutdown that works no matter when it is asked for.

GuiHost currently forward-declares ITray and offers trayFactory, but nothing supplies the pixels for the window's or the tray's icon. I am adding an iconRenderer that takes a size and returns a TrayIconImage. An empty renderer means no icon. Because that type appears by value in the std::function signature, the forward declaration is no longer enough, so the header includes platform/Tray.h instead.

The callback needs more care. setSelectSimFn probably assigns the std::function directly, which is fine before start() but races with the GUI thread once it runs. I could lock around every call of the callable, but calling user code under a lock risks deadlock and taxes every call. Instead I keep the direct assignment before start(). While the GUI runs, I store the new callable in m_pendingSelectSim under m_devicesLock and raise m_selectSimPending. The GUI thread installs it in applyPendingCallables at its next message, so while the GUI runs only the GUI thread writes the installed callable. The flag lets the GUI thread skip the lock in the common case. When a second hand-over arrives before the GUI thread picks up the first, the later one simply replaces it.

setWindow becomes publishWindow, which returns true when stop() was already requested. Without this, stop() could find no window, do nothing, and the window would appear afterwards and keep running. Publishing null when the window ends keeps window() accurate. The implementation has to check the stop request and store the window atomically with respect to stop(). The window procedure must call applyPendingCallables and act on the return value.

Tests should cover three cases: stop requested before the window exists, which must end promptly; a selectSimFn set while running, which must take effect; and an empty iconRenderer, which must leave the window and tray without an icon and not fail.